When a request arrives with a small body that has already come in with the header, the server still waits for a read turn before handing that body to the handler. Under load, with many connections queued for reads, this delays tiny requests that need no further socket reads at all. Such bodies should be taken from the buffer straight away, in both the buffered and the streamed body paths.

Right now both read_buffered_body and the streaming reader loop until parser.is_done(), and every pass begins with co_await state_.read_turns.wait(), whether or not the socket will actually be touched. The turn gate probably exists to limit how many connections read from sockets at once. Once the whole body is already sitting in buffer_, waiting for a turn only adds queueing delay and holds up a slot other connections could use. So I want a check that asks whether the rest of the body still has to come from the socket. If parser.content_length_remaining() is empty (chunked or unknown length), or buffer_.size() is smaller than the remaining count, the loop still waits its turn. Otherwise it skips the wait.

The comparison is strict, so a buffer holding exactly the remaining bytes counts as complete. The check runs each iteration, so a body that starts from the socket and later becomes fully buffered stops waiting partway. Chunked bodies always wait, even if fully buffered, and I accept that for simplicity. A test should send a header plus small body in one write while the read turns are all held, and confirm the handler still runs. It should also confirm that a partial or chunked body still waits for a turn.